Reading a large GIF spends a big share of its time zeroing the pixel matrix for each sub-image, only for the decoder to overwrite those bytes straight away. We want to skip that zeroing. For that to be correct, the decoder has to guarantee that every pixel cell ends up written. This must hold in every case: a normal decode, an early end code, a decode that throws partway, and a bad code size. Cells the stream never reaches must come out 0, as they do today.

At present DecodeImage counts on the matrix arriving zeroed. With a bad code size it throws without touching pixels. In the non-interlaced path, when the decode fails, the cleanup closure zeroes only a short window: from the last completed row up to o.pos plus 32, capped at total. The tail beyond that is left as it was. In the row-copy path the loop runs only over the `rows` actually decoded, so the rows after them are never written. With a zeroed matrix none of this shows. Once readImage hands in an uninitialised block, those gaps would expose whatever the allocator left behind.

I will make the decoder own every cell rather than keep zeroing on the caller's side. With a bad code size I clear the whole matrix before throwing. In the non-interlaced cleanup I zero from `stored` to `total`, so no cell past the completed rows keeps stale bytes. In the copy path I loop over all `height` rows: rows below `rows` are copied, the others are memset to 0. Each row still goes through the same row stepping, so interlaced placement is unchanged. An empty matrix needs a guard before memset on the bad-code-size path.

The header comment needs to state the new contract, including that a failed decode leaves 0 in the unfinished rows. The test helper should pre-fill the matrix with a sentinel byte such as 0xAB. Then any cell the decoder skips shows up against the reference decode, across truncated, errored, interlaced and bad-code-size streams.